Every host and line setting is declared once in the settings table, with its key, range, default and help. A meter's keys (name, data_id, slave, thresholds, setting) are not: a separate reader handles the whole "devices" array with its own ranges and defaults written inline. So meter keys are checked differently, their limits live in two places, and help and docs cannot describe them. I want a meter's keys declared and checked the same way as every other setting. Error messages must still name the offending key, and the rule that a meter's Modbus slave agrees with its setting must still hold.

Today this file owns the reading of meters. `read_devices` rejects anything but a non-empty array and calls `read_device` for each entry. That function refuses unknown keys and defaults the name to "meter N" and data_id to the index plus one. It bounds slave to 1..247 by literal numbers and reads thresholds through a private `read_thresholds` that takes an "devices[i]." prefix and lets a null value through. It also checks that any `setting.modbus.slave` matches "slave", then writes the slave into the setting. None of this passes through the table that the settings header describes as declaring every setting once.

That is the cause: two readers with two sets of ranges. The header now states the ranges as named constants, `kSlaveAddresses`, `kDataIds` and `kThresholdLevels`. The table also gains a device scope and an `apply_device` hook, so a meter's keys become rows. Name, data_id, slave and setting are plain whole, text or object values that rows handle generically. Thresholds are the one nested structure that a row's kind cannot express, so I keep only that reader here, make it public, and have it take the level range from `kThresholdLevels` instead of 0 and 1000.

I could keep `read_device` and have it look up the table's ranges. That would still leave a second path for unknown keys and defaults, and help would still not list meter keys. Removing `read_devices` and `read_device` outright is cleaner. `DeviceConfig`'s members now start value-initialised, with a comment that the table supplies defaults, which fits this.

The thresholds reader loses its prefix. Its messages start at "thresholds.<key>", and the header says so. Whoever calls it, probably the builder's device path, has to add "devices[i]." so the user still sees which meter is wrong. The reader now also rejects a null value with "must be an object". That is correct only if the row calls it solely when the key is present. I need to confirm that an absent thresholds key leaves the map empty rather than arriving here as null.

Some things the old code did do not map onto a static row default and must live elsewhere. These are the index-based name and data_id defaults, the non-empty "devices" check, the modbus slave agreement check with its "leave it out, the bench host fills it in" message, and writing the slave into `setting.modbus`. They probably belong in the builder's device handling or among the cross-setting rules. I have to make sure each survives, since the controller's Modbus master takes the slave from the setting. Callers of `read_devices` also need a look, because the function is gone from the header.

Tests for `read_thresholds` should pin down several cases. A non-object input fails at "thresholds". An entry that is not an object is refused, and so is an unknown key inside an entry. A missing level reports ".level is missing", and a non-numeric value reports ".value must be a number". Levels 0 and 1000 are accepted and 1001 and -1 are refused. A valid map comes back keyed by alarm name with the level and value intact. At the builder level, a bad threshold should still surface with the meter's index in front, and a disagreeing modbus slave should still be refused.